Nothing checks what happens to a drop event's file names when memory runs out partway through reading, copying or assigning it. A failed allocation anywhere in that sequence could leave string objects behind and nothing would notice. I want coverage that makes each allocation fail in turn and confirms that no name outlives the events. Drops arrive from the host at arbitrary times, so their cleanup has to hold up under allocation failure.

The drop event tests already count live strings through CString's class record to show that every name is released with its event. That only covers the path where every allocation succeeds. The code probably allocates several times along the way: when readDrop pulls names from a host drop handle, in the copy constructor, and in assignment. A throw between two of those steps is where a half-built name list could leak. Other suites already sweep failures with the allocation-failure helper from the foundation test basics, and I want the same pattern here rather than hand-picked failure points.

The test builds a synthetic drop with a single path. It counts strings and then loops over allocation numbers from 1 upward. For each number it arms a failure there, then reads, copies and assigns inside a try. Any exception is swallowed, the helper is disarmed, and the test expects zero live names. The loop stops once the armed failure is still pending after the body runs, which means the whole sequence completed without hitting it. The cap is 1000. A final check that the sweep actually finished keeps the test from passing when it stops too early.